When the stored latitude, longitude or time zone holds a value that is no real place or zone, the settings panel still formats it as if it were valid. The main page also computes and draws a Qibla bearing from such coordinates. The panel should show "--" for any value outside its valid range. It should show no Qibla bearing or needle when the coordinates are not usable, so that bad settings are never presented as meaningful.

Right now TimeZoneText always prefixes a sign and prints DecimalText of the value. LatitudeValueText and LongitudeValueText append LatitudeText/LongitudeText of whatever ReadDecimal returns. So an out-of-range or non-finite stored value comes out as a confident-looking but meaningless reading. MainPage::BuildQiblaCompass reads the two strings itself and calls QiblaDirection unconditionally, and it always paints the needle. The range checks belong in one place, and InCalcRange with CalcValue is what the command-line parsing now uses too. So I'll guard each formatter with InCalcRange and fall back to "--". For latitude and longitude I still keep the stored text in front of the parenthesis, so the user sees what is actually saved.

For the compass I'd rather not repeat the parsing in the page. I'll add PanelQiblaBearing next to these formatters. It parses both strings, asks UsablePlace, and returns an optional bearing. The page then sets has_needle_, writes "--" into both angle labels, and skips the needle and arcs when there is no bearing. I still need to check how UsablePlace treats NaN, and whether it covers spots where the Qibla is undefined. Tests should cover boundary values on each side of the ranges, a non-numeric stored string, and a nullopt from PanelQiblaBearing for bad coordinates.